When a file isn't really a video but has a video-looking name, such as a plain text file named something.mp4, the reader accepts it as a container. It then fails later with a misleading error, for example about streams or decoding. The user should get the same clear message any non-video file gets: "not a video file (no container format FFmpeg's libraries read matches it)". Real videos must keep opening as before. A few overlong lines in the reader and nearby code should also be wrapped, with no change in behaviour.

In `MediaReader::OpenInput` the probe's `result` is first checked for a timeout and for real read errors. Then the input is rejected as "not a video file" only if `result < 0` or no `container` was found. Any positive score counts as a match. FFmpeg's probing gives a score of `AVPROBE_SCORE_EXTENSION` to a format whose extension matches the file name, even when the bytes look nothing like that format. So a text file called .mp4 passes this gate. It goes on to `avformat_open_input`, and whatever fails after that reports a confusing reason instead of the plain "not a video file" message.

The fix is to require a score above the extension-only level, so the gate becomes `result <= AVPROBE_SCORE_EXTENSION || !container`. That keeps the existing message and path and just tightens what counts as a match. I'll put a short comment there saying an extension alone is not a match.

I could instead let `avformat_open_input` or stream discovery fail and reword those errors. But those failures have many causes, and the probe score is the one place that knows the match came from the name alone. The edge case to weigh is formats that only match by extension and have no content probe. Some raw or headerless formats probably fall into that group and would now be refused. That seems acceptable for a video viewer, but it is worth checking which formats the project actually expects to open. Scores above 50, from content sniffing or a MIME type, still pass.

The rest is formatting, with no change in what any of it does. That covers the "no decoder for its video" `Fail` call, the cut-short check in `Decode` (its comparison `length - end > 1.5 * rateDen / rateNum` stays as it is), the damaged-frame message, and the nested ternary for `frame.range` in `MapFrame`. The same wrapping applies in other files: `Playback::seconds`, the stub `Quiet` and `SetColours` bodies, and the `fps` ternary in `Show`.

A test should pin down three things. A text file with a .mp4 name must fail in `OpenInput` with "not a video file (no container format FFmpeg's libraries read matches it)". A genuine small video must still open and decode. A truncated or damaged file must still report its existing messages. That last check guards against the wrapping changing any strings or conditions.